The simulated file system has no notion of a read-only file. Real Windows refuses to overwrite, append to, delete, or copy or move another file over a file marked read-only, and reports access denied. The simulation lets all of these succeed. The shared contract tests should cover these failures, and both the simulation and the real port must agree on them. Tests also need a way to mark a simulated file read-only and to clear the mark. The mark should follow the file when it is moved and pass to a copy, as the Windows attribute does.

Today SimFileSystem can refuse reads through DenyRead and m_readDenied. It has nothing for writes. CreateWrite checks only the injected fault and whether the name is open. OpenAppend rejects read-denied names before it looks at sharing. Delete checks sharing and then reports FILE_NOT_FOUND when the erase finds nothing. Copy and Replace check existence, the failIfExists flag and sharing. So a test cannot make the simulation behave like a file with FILE_ATTRIBUTE_READONLY. The contract suite is gaining read-only cases that expect ACCESS_DENIED for create, append, delete, copy-over and move-over, and the simulation would fail all of them.

I'll add a second set, m_writeDenied, using the same case-insensitive Less as the others. A public DenyWrite(name, deny) will insert or erase the name. It takes a bool rather than mirroring the insert-only DenyRead because the contract test turns the mark off again after each case. The test world's SetReadOnly can probably map straight onto this for the simulation, but that still needs a look. I'll reuse ACCESS_DENIED rather than invent a new code, because that is what Windows reports. The interface comment also needs to say that writing to a read-only file fails this way.

Where the check sits matters for the order of codes. In CreateWrite and OpenAppend it goes before IsOpen, matching the existing comment that the account's rights are checked before other handles' sharing. For OpenAppend I'll fold it into the existing read-denied test. In Delete, checking the mark first would report ACCESS_DENIED for a name that no longer exists. So I'll move the existence check to the front: not found, then denied, then sharing, then a plain erase. In Copy the check on the destination comes after the source-exists and failIfExists checks, so those errors keep their current precedence. In Replace I'll only deny when the destination both carries the mark and actually exists. Moving a file onto a free name should not be blocked by a leftover mark. The source's own mark does not stop the move, since Windows lets a read-only file be renamed.

The mark has to travel with the content. After a successful Copy, the destination takes the source's state: read-only if the source was, cleared otherwise. After Replace, I'll record the source's mark before erasing it, clear the mark on the old name, and set it on the new name. That keeps a stale entry from lingering under the old name and later denying a fresh CreateWrite there. Delete cannot succeed on a marked file, so it needs no cleanup. Copy's injected-fault path returns before writing anything, so the mark is left alone there too.

Edge cases. A mark can sit on a name with no file, because DenyWrite does not require one. Delete reports FILE_NOT_FOUND for it, and Replace ignores it, but CreateWrite, OpenAppend and Copy still deny. Reading a marked file stays allowed, since Open for reading is untouched. The case-insensitive comparator means "HELD.TXT" is treated as marked too.

The contract test should pin each of the five operations to ACCESS_DENIED on a marked "held.txt" with no open holder. It should also check that the content "held" survives each failed call. I'd like further cases showing that a moved file is still read-only under its new name and that a copy of a read-only file is itself read-only. Those belong in the simulation's own tests if the contract suite doesn't cover them.